When a town import fails partway through with an error other than a bad-row parse error, the user gets only the raw error. They cannot tell which line stopped the import or how many towns were already stored, and those towns stay in the database. The failure should name the line and the count imported so far.

ImportTowns reads the CSV line by line and parses each row inside a try block. Row-level errors are caught: the progress bar is broken, ReportLineError gets the message, `rejected` goes up, and the loop continues. Any other std::exception thrown while the row is parsed or added, for example a database write failure, leaves the loop without any context. Rows already added are not rolled back, so the user needs to know how far the import got. I'll add a general std::exception catch after the existing one. It rethrows a std::runtime_error carrying "line N: ", the message with its component prefix stripped by WithoutComponentPrefix, and "(M towns imported before)". The prefix is probably added again higher up, so stripping it avoids a doubled prefix. Because this catch comes second, the specific handler still takes row errors first, so their skip-and-continue behaviour stays the same.

While in this file, I'll replace the inline UTF-8 character count on the town name with the shared CharacterCount helper. The 59-character warning keeps the same logic. A `<stdexcept>` include is needed. A test should force a database error midway and check that the message gives the right line number and imported count, and that malformed rows are still only reported and skipped.